Many of our test files each carry their own copy of a "read a whole file into a string" helper. The copies go by readAll, readFile and slurp, and are written slightly differently, some with a stringstream and some with an istreambuf_iterator. Every file that needs the helper also repeats the same includes for it. I want one shared helper that every test uses under one name, so the config-file tests, the road fixture and the database setup all read files the same way. Then a fix or change only has to be made once.

Today the config test support header defines an inline readAll that opens the path in binary mode and streams rdbuf into an ostringstream. The log-writer tests have a file-local readFile doing the same. The road fixture declares and defines its own readFile using istreambuf_iterator, and the database helper has a slurp. All of them read binary so that CRLF survives, which matters here: the golden comparison and the "SATID=130\r\n" check depend on the bytes coming back untouched.

The plan is to put a single readFile in a shared tests header, which the other files include as tests/readFile.h. It must keep binary mode, because the golden comparison and the CRLF-versus-LF test depend on it. Then I delete the local copies and their now-unused includes of sstream, fstream and iterator where nothing else needs them. In this file I only rename the readAll calls to readFile; they pass std::string paths from dataPath and cfgPath. The road fixture's old signature took a std::filesystem::path, so the shared helper should accept something both kinds of caller can pass. That probably means a path parameter, which strings convert to implicitly. I still need to check the signature the header ends up with.

No new test is needed. The existing golden, save-then-load, failure and corpus tests already check the helper's behaviour. They must still compare byte for byte, and a missing file should still read as empty, as it did through the stream.